When two processes open the same store at once, especially a store that does not exist yet, one of them can fail to open it with a busy error. This happens even though a busy time-out is configured, so the process gives up instead of waiting its turn. Opening concurrently should just work: each process should wait for the other, up to the usual busy time-out, and then open normally. This matters because several tools or instances commonly start together and share one store.

Right now openDb sets the busy time-out and then runs "PRAGMA journal_mode=WAL" through exec. After the schema check, it unconditionally runs "CREATE INDEX IF NOT EXISTS vals_order ON vals(key, id)" on every open. There are two problems with this. First, switching a fresh database into WAL needs exclusive access. When SQLite finds another process holding that, it returns SQLITE_BUSY at once instead of going through the busy handler, so sqlite3_busy_timeout has no effect there. Second, even as a no-op, the index statement is a write attempt at every open, and it races other processes that are opening the same file.

For the WAL switch, I'll loop myself. I retry the pragma while the primary result code (rc & 0xff) is SQLITE_BUSY, sleep briefly with sqlite3_sleep between tries, and stop at a deadline of NowUnixMillis() plus kBusyTimeoutMs. That keeps the same time-out users already expect. Any other error, or passing the deadline, goes through sqlError as before. I don't raise the busy time-out or add a busy handler, because neither is consulted for this case.

For the index, I first look in sqlite_master for an index named vals_order, and only write if it is missing. The write goes inside BEGIN IMMEDIATE, so the write lock is taken up front and does wait on the busy handler. If two processes both see the index missing, the second one gets the lock afterwards and IF NOT EXISTS makes its create harmless. If the create or the commit fails, I roll back. I should check that the ROLLBACK result being ignored doesn't hide the original error; it shouldn't, since err keeps the first failure.

A test should start two processes opening a brand-new store at the same moment and assert that both succeed. Separately, it should check that an older store without vals_order gets the index on open.